Double-clicking the same concordance line twice opens a second larger-context window when there is no MDI area to look in, for example when the form is top-level as in tests. The existing context window for that line should be brought forward and activated instead, so that only one window opens per line.

Today ShowLargerContext looks for an existing TParaContextForm only among the MDI area's subwindows. It restores and activates the one whose Item() matches and returns it. When Area is null nothing is searched, so each double click creates a new form. The Tessivor form's test double-clicks a row twice and expects exactly one visible context window, showing the right item with "hit2" selected. That test probably runs without an MDI parent.

Only when Area is null I'll scan QApplication::topLevelWidgets() for a TParaContextForm with the same Item that is still visible. Then I call showNormal and activateWindow and return it. I need the visibility check because a closed form may linger until deferred deletion, and it must not be reused. The scan needs the QApplication include. The test should also check that deleting the owning window leaves its context gone or hidden.